Recordings written by MovieWriter come out with saturated colours that look wrong in many players. Reds and blues turn orange-tinted or dull. The H.264 stream and the MP4 file do not say which colour matrix or range the pixels were converted with. Each player therefore guesses, and a player that guesses differently from how the frames were encoded shows the wrong colours. New movies should name BT.709 primaries, transfer and matrix in limited range, in both the stream and the container. A still screen should then decode to its true colours in FFmpeg-based players and in our own MovieReader.

Right now openVideo sets up the libx264 codec context with width, height, YUV420P, time base and frame-rate hint. It never sets color_primaries, color_trc, colorspace or color_range. The converter turns RGB into YUV with one matrix, but the file records nothing about it. A decoder that assumes BT.601, or full range, reverses the conversion with the wrong coefficients. Greys survive that, but saturated colours shift by a visible amount. That is the orange tint and dullness users see.

The fix is to name what the converter already produces, not to change the conversion. Setting the four fields on the codec context to BT.709 and AVCOL_RANGE_MPEG should make libx264 write them into the stream's VUI. The MP4 muxer should probably pick them up into a colour box from the codec parameters. I still need to confirm that the converter really uses BT.709 limited range. If it doesn't, the tags would be a lie and the colours would stay wrong. I'll also update the MovieWriterSettings comment so the header says what a new file holds.

The test has to check what a viewer sees, not only the metadata. It will write two seconds of a still patch frame at 30 fps, 60 frames, through the real writer. Then it will check three things. The stream's colour tags must equal the BT.709 limited set. The container must name colours too, because some players read only the container. The picture must decode correctly in two decoders: ffmpeg's own scaler at one second, which honours the tags as browsers do, and the first frame from MovieReader, which the zoomed export and the review window use. For each patch, the middle of its square must sit within a channel distance of 6 of the intended colour. That is tight enough to catch a matrix mismatch but loose enough for CRF 23 compression. The shared helpers for patches, tag probing and ffmpeg decoding go in a support header.

The ffmpeg and ffprobe command-line tools may be missing on some machines. The test should skip there rather than fail. Sampling the middle of each square avoids chroma bleeding at patch edges under 4:2:0.